When the settings file (CONFIG.INI) has lines holding bytes that are not text, or a last line cut short, those lines are silently left out when it is read. The user never learns that part of their settings was ignored. At start, the program should warn once and name the damaged lines. It should keep reading the rest as before and write nothing back.

Today MDIForm_Load calls ReadLabelsAndFolders, then clears stale temporary files and finishes loading. The profile store drops damaged lines from every reading without saying so. The user sees settings that quietly fall back to defaults or vanish, with no hint why.

I want a single warning right after the settings are read. I take the cached snapshot of state_.ConfigPath() from platform::ProfileStore, feed its lines to a FileDamage collector, and show nothing if it is empty. Otherwise I go through the existing message() helper. The title is Tr(1060) and the body is FileDamage's text for the path and language offset. I place it after ReadLabelsAndFolders so LanguageOffset is already set from the file, and the text comes out in the chosen language. Reading from the snapshot keeps this to observation only, with no rewriting.

The test should damage a file and pin several things: exactly one message; the heading and path; the control-character line, with 0xFFFD in place of the bad bytes and the right line number; the cut-short last line; settings such as LANGUE and keypad codes still read; and the file's bytes unchanged.